The protocol window and the maintenance-free-times window each carry their own copy of the same logic for a row that another program deleted or changed meanwhile. That logic says so when a write is refused, offers to drop the change and read the data anew, and keeps the cursor and marks in place. The copies drift apart, so each window behaves a little differently. Both windows should behave the same, with one shared implementation.

Today the protocol form's header declares a Platz struct (the current row's Objekt/Anweisung pair, its row and column, and the marked pairs), platz(), neuLesen(), zeileVeraltet(), veraltetGemeldet(), and the schreibfehler_, schreibfehlerText_ and schliesst_ members. The constructor's writeFailed lambda stores the error and keeps the text while the window closes. Otherwise it calls zeileVeraltet for a stale row or shows the message. frmWartungsfreieZeit has a near-copy keyed by zeilenSchluessel, plus a kopf flag for header marking. The two differ in small ways: the protocol restores the cursor through restoreCurrent and returns early on an empty grid, while the other clamps the row and falls back to marking the cursor row.

I move this into ProtokollGrid, which both forms already use. Each form supplies only what differs. That is zeilenName, frageNeuLesen, an optional zeilenSchluessel (the protocol probably falls back to the row name), and a nachNeuLesen hook so the protocol can call syncRecordset after the reread. writeFailed connects straight to ProtokollGrid::schreibfehlerMelden. I still need to check what takes over veraltetGemeldet's callers in delete and copy, and the closing path that read schreibfehler_ and schliesst_.

Tests should pin these down: a stale write during closing is reported by the closing and not shown at once; a failed reread leaves the grid untouched; after a reread the cursor and marks land on the same keyed rows or on the same place.